The CLI's download can only name the analyzer's serial port as a COM number. That fits Windows but not Linux, where the adapter is a device such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... path. I want to be able to give a device path instead of a COM number, with `--port PATH` as the alternative to `--com N`. Error and status messages should then name the port as it was given, not always print "COM n", so that failures point at the device the user actually chose.

The download runner opens the session with `session_.open(inv_.com)`. Every message it builds hard-codes "COM %1" with `inv_.com`: the receive-failure notice, the no-readings error, the unreadable-blocks fault and the no-answer fault. Now that an invocation can carry `portPath` as well as `com`, this code would open the wrong thing when a path is given. It would also print "COM 0", because `com` stays 0 when only `--port` is used.

I'll route both the opening and the naming through a small shared layer in cli/ports.h. The runner calls `openPort(session_, inv_)` and gets the label from `portName(inv_)`, so the choice between a device path and a COM number lives in one place. Other subcommands that touch the port, such as clear-memory, probably need the same calls, and they still need a look. I'm keeping the existing message wording apart from the prefix. The receive-failure message switches to a two-argument `arg(portName(inv_), message)`, so a port path that happens to contain "%" is not substituted by accident. In the multi-arg faults, the port name is the first `.arg`, so `%1` gets the name and the counts still fill `%2` and `%3`.

Parsing already forbids giving both `--com` and `--port`, so portName only has to deal with one or the other. Tests should check that a path-only invocation opens the path and that a "no answer" fault reads "/dev/ttyUSB0: no answer…". They should also check that a COM invocation still reads "COM 3: …", or whatever form portName picks for numbers, and that wording should be pinned down in the ports tests.